Opening a file in a legacy multi-byte code page (GBK, GB18030, Big5, Big5-HKSCS, CP932 and the like) and saving it without edits can change bytes the user never touched. Decoding only keeps bytes that fail to decode as raw bytes. Sequences that decode to a character which encodes back differently, or into the range used for raw bytes, are silently rewritten on save. Some examples are CP932 duplicate codes, Big5 private-use codes, and GB18030 sequences landing in U+F700..U+F7FF. Every byte sequence should survive a load and save unchanged, and decoding must stay fast and thread-safe.

Right now `CodePage::Decode` handles UTF-8 itself. For every other code page it opens an `Iconv` from the code page to UTF-8 and runs the whole input through as one stream. When a byte does not decode, it becomes U+F700 plus the byte. That is the only protection. The header promises that Encode gives exactly the same bytes back, but that holds only for bytes iconv rejects. Bytes iconv accepts are trusted even when the mapping is one-way.

The cause is that several code pages have many-to-one mappings. In CP932 the NEC and IBM duplicates, such as 87 90, decode to a character whose encoding is a different code. Big5 private-use codes such as C6 F0 behave the same way. In GB18030, a four-byte sequence such as 83 39 CB 39 can decode into U+F7xx. Encode would then read that result as an escape and write a different single byte. So acceptance by the decoder is the wrong test. A sequence should become a character only when that character encodes back to exactly the same bytes and contains no code point in the escape range.

I can't bolt this check onto the stream decode. Once the stream has run I no longer know which output came from which bytes. Calling iconv twice for every character of every file would also be slow. So I want a checker that decodes one sequence as whole characters, resetting and closing the shift state each time. It takes the result only if it re-encodes identically and has no escape code points. Its answers for every single byte and every two-byte sequence with a lead byte of 0x80 or above go into a table built once per code page name. The table lives in a mutex-guarded map of shared pointers, so every `CodePage` of that name on any thread uses it. By my estimate the build costs tens of milliseconds once, not per file. Sequences longer than two bytes, such as GB18030's four-byte ones and EUC-JP's three-byte ones, are rarer. They are checked as they are met, with a checker made lazily on first need.

The decode loop tries lead plus trail first, because that is how the code page reads them. It then tries the single byte. For a high byte it then tries three and then four bytes, and only after all that does it escape the byte. Some edge cases matter here. A lone lead byte at the end of the input gets no pair lookup and becomes an escape. A lead byte whose pair is rejected still gets its single-byte chance, and the trail is then considered on its own. Big5-HKSCS has sequences that decode to a letter plus a combining mark, so a stored result must hold up to two characters. Seven bytes of UTF-8 is enough for that. UTF-16, UTF-32, UTF-7 and similar forms are streams of code units, not byte tables. Anything whose canonical name starts with UTF or UCS keeps the old stream path, which moves into a private `DecodeStream`.

The header comment on `Decode` has to describe the new rule and say it is thread-safe, and `DecodeStream` needs a private declaration. The editor-text conversion probably deserves a look too. It could skip `Decode` entirely for valid UTF-8 that holds no escape-range bytes. It also needs to handle real U+2028 and U+2029 separately.

The tests should cover all 65,536 two-byte inputs for GBK, GB18030, BIG5, BIG5-HKSCS and CP932, and assert that Encode of Decode returns the input unchanged. Targeted cases should then pin the exact decoded text in each situation. Plain GBK text must still decode as characters. A valid GB18030 four-byte sequence must decode to its character. The GB18030 sequence that would land in the escape range must be escaped, and so must the Big5 private-use pair, the CP932 duplicate and a trailing lone lead byte.